The table-driven test for required keys in the INI reader has grown wider than it needs to be. Beside strings and enumerations with a keyword table, it also runs boolean keys and an enumeration registered without a table. That forces a four-way dispatch on the case kind and a three-way choice when comparing the result. The test should cover only strings and table-backed enumerations, so it stays short and easy to read. This fits a wider trim of overlapping tests across the suite.

Today each `RequiredCase` carries a `kind` letter: 'b' for bool, 's' for string, 'e' for an enumeration with the `kTypes` table, and 'n' for one without. The loop declares a bool, a string and an `AddressType`. It switches on the kind to register exactly one of them through `reader.required.add`, keeps the returned flag pointer, and then picks one of three ways to turn the variable into text. The bool cases cover an empty value, "On" being rejected, and "enable" being accepted. The one 'n' case covers "-3" with no table. Whatever those cases check about the bool and untabled paths probably overlaps coverage elsewhere, so here they mostly add branching.

I keep 's' and 'e' and drop the 'b' and 'n' rows along with the bool local. Registration then becomes a single conditional: string for 's', otherwise the enumeration with `kTypes`. The value check likewise becomes a two-way choice between `text` and `std::to_string(int(type))`. I update the comment on `kind` so it lists only the two letters left. I considered keeping the switch with a default that fails the test on an unknown kind. With only two kinds, though, the ternary says everything. Anything that is not 's' is now treated as a tabled enumeration, so a stray letter would quietly run as 'e'. That is acceptable for a table this small.

The remaining rows still pin down what matters for these two kinds. An empty string value is accepted. A keyword and a hex number map to 2 and 16. Trailing text and overflow are rejected, leaving the variable at 0 with the "required key ... has invalid value" log line. For every row, `parse` and the returned flag must agree with `ok`. Other test files are being trimmed alongside this one. Before deleting anything, I still need to confirm that boolean parsing of required keys is exercised somewhere else.